On first start in a brand-new data folder, LoadAll reports "Error: Configuration File Not Found. Using Defaults. Filtering will not be enabled.", even though nothing is wrong. A fresh install should start silently and write sorvane.cfg with the defaults right away. The warning should only appear when sorvane.cfg disappears from a folder that was already in use, because only then is something actually missing.

Right now LoadAll treats every missing sorvane.cfg the same way. It reports the "Configuration File Not Found" error and keeps the defaults, so a first run in an empty folder greets the user with an error. The first-run test even pins that message down. The two cases need to be told apart. A folder with no sorvane.cfg, no settings file and no list file has never been used, so I write sorvane.cfg with the defaults at once and stay quiet. A missing sorvane.cfg next to other files that exist is still reported as before. I base the check on those sibling files rather than any flag, because the folder itself is the only thing that survives between runs. The header comment on LoadAll has to describe both cases.

In the first-run test I expect no errors at all, and I check that sorvane.cfg exists right after loading and begins with the expected default content, CRLF endings included. The existing message box about Dictionary.dat stays as it is. I add a second test that loads and saves once, deletes sorvane.cfg, loads again, and expects exactly the old error text. That keeps the warning covered for the case where it still matters.